The output code does not build on systems that lack MSG_NOSIGNAL, such as macOS, because a socket send always passes that flag. The code should compile there as well. Socket writes must still never block, and where the flag exists they should still fail without raising a signal when the reader has gone away.

Right now writeSome, when out.kind is Socket, calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Any other kind goes through io_calls.write. MSG_NOSIGNAL is not defined on every platform, so this expression is a hard compile error wherever it is missing. MSG_DONTWAIT is the part that matters for correctness, because the loop treats EAGAIN and EWOULDBLOCK as "wrote 0" and would stall if the send blocked. MSG_NOSIGNAL is only a belt-and-braces measure, since SIGPIPE is ignored anyway. Dropping it where it does not exist therefore changes nothing about behaviour: a gone reader still produces EPIPE, which falls through to Io::Failed.

I would rather choose the flags once, in a constant next to the other helpers guarded by #if, than put the #if inside the send call. That keeps the call on one line and makes room for a comment explaining why the flag is optional. Nearby code is probably being adjusted for portability at the same time, so other headers may need a look too. A test should check that a send on a socket whose peer has closed returns Failed without killing the process, and that a full socket returns Done with 0 rather than blocking.